The document class TPaper has grown too large. It carries the layer operations itself: selecting layers, setting attributes, offsetting layers, merging visible layers. The test for replaying layer moves still calls offsetLayer and offsetLayerGroup directly on the document. Layer editing should sit in its own small unit beside the mask operations, so that the document class stays manageable. Callers, including this test, should reach those operations there, and replay behaviour must stay exactly the same.

The layer-level operations are moving off TPaper into a lightweight helper that wraps the document, the same way CMaskOps and CDocCompose already do. The helper holds a reference to the document and reaches state through accessors such as getLayer, layers() and markModified. The mask and compose code already follows the "construct a helper around the document and call it" pattern. A separate image-transform helper takes crop, resize, scale and rotate. Once offsetLayer and offsetLayerGroup leave TPaper, this replay test no longer compiles as it stands. It needs the new layer-ops header and has to build the helper inline at each call site, just as it already does for CMaskOps(d).maskFigureRect.

The arguments stay as they are: the flow pointer, layer 0, the delta, -1 for the group, and record set to true. That way the recorded stream should not change. The test must still show three things. The "layer options", "move tool", "selection" and "cursor keys" steps replay to the same pictures. The store contains headers 4<<8|7 and 4<<8|13 for the rebuilding moves. Building the helper fresh at each call is probably fine because it holds no state of its own, but that is worth checking once it is written.